When the program hands the terminal to a child, the child's output and the program's screen get in each other's way. A tool the program runs, such as an archiver or the scanner, writes its output on the main screen right below whatever the previous child printed, even after the program has cleared its own screen, so one tool's output stands beside another's. A pause line the program drew below a child's output stays on the shell's screen afterwards. The mouse pointer is still drawn from the program's picture over the child's output, so moving the mouse across that output blanks text. Tools should start on a clean screen without losing the older lines from scrollback, while command lines, the shell and "pause" keep going on below, as in a shell.

Today HandOverTerminal takes no argument. On the alternate screen it calls ForeignOutputOver with the current picture, marks childOutputShown_, leaves the alternate screen and writes the child colours, so every child just carries on at the main screen's cursor. Without an alternate screen it presents first and then places the child at the end of the last output or at the program's cursor. Neither path hides the pointer. Later, when Present goes back to the alternate screen, it only moves to childEndRow_/childEndColumn_ and adds a line break if the column is not zero. Anything the program drew below that point, such as a pause prompt, stays on the main screen.

The caller knows what sort of child it is starting, so I will pass that in as a two-valued enum, Continued or Cleared, declared next to HandOverTerminal. RunChild and RunProgramFile pass their caller's choice through to TerminalLent. RunInterpreter and Pause use Continued. The facade, the backend interface, the headless backend (which should record each value it gets) and the small manual test program all need the new signature. On the alternate screen a Cleared start gives a clean screen only when the program's picture is really blank and we are still on the alternate screen, which probably means no earlier child's output is still standing. The blank check reuses ScreenIsBlank.

The obvious way to clear the main screen is erase-display from the top left. I won't do that: under tmux it pushes the whole screen into history, blank rows included. Instead I erase from the cursor down, which removes the program's own leftovers below the last output. Then I write one line feed per terminal row to scroll everything up to the cursor line into scrollback, and home the cursor. That way the cleared lines stay in scrollback as the interface comment promises. The same concern applies when going back: I add erase-below after the end position, but not when the end is 0,0, since erasing from there would again push the whole screen into history.

For the pointer, I call Present and then renderer_.HidePointer() at the top of HandOverTerminal, and take the screen snapshot once, after that. The non-alternate path keeps a Present before it uses followedRow_, so the pointer is gone before the child's output flows around it. The pointer should come back only once the program repaints everything.

A renderer test should cover both the one-screen and the alternate-screen case. After a hand-over, no pointer colour should remain at the mouse cell. Moving the mouse across a child's line should leave "child line one" intact. After a full repaint the inverted colours under the pointer should be back. The headless backend's record of start kinds lets the command tests check which caller asks for Cleared.